Two problems remain in the log handling. First, the clean-up when logging starts can delete the standard-error log. That file looks old by its timestamp, but the process still writes to it through descriptor 2, so the diagnostics it collects are lost. It should still count toward the limit on kept files, but it must never be removed. Second, controller threads can outlive main() and keep logging while static objects are being destroyed at exit. A line logged at that moment must not crash the program or make it exit with a failure.

When logging starts, `LogFiles::start` removes the oldest entries in the log folder until ten remain, and then adds the new log file. Hidden files count toward that limit. The removal goes purely by age, so the standard-error log can be picked. The main program opens that file with "w" and duplicates it onto descriptor 2. Deleting it only unlinks the name while writes continue into the open descriptor, so the libraries' output becomes unreachable. I want the file skipped by name, probably using the same `LogFiles::stderrLogName` that the main program uses. It must still count toward the total, so the limit keeps meaning "files in the folder". The test should pin both parts. In a folder of fourteen entries where the standard-error log is the oldest, the four oldest deletable files go, the standard-error log stays, the next one in age survives, and the result is still ten plus the new file.

The second issue comes from threads that are not joined before exit. The message handler reaches state that static destructors tear down, such as the log file object and whatever guards it. A detached thread that logs during `exit` then touches destroyed objects. Uninstalling the handler from an atexit hook would still race with a thread that is already inside the handler. I would rather keep the handler's state alive for the whole process lifetime, probably by allocating it once and never destroying it, so late lines are either written or dropped harmlessly.

To test this, I fork a child. The child installs the handler, starts a detached thread that logs without end, waits briefly and calls `std::exit(0)`. The parent then requires a normal exit with status 0. Running this in a child keeps a crash from taking down the test runner.